The event list, the small stopwatch and the second-screen clock live in app-wide global pointers that any code can reach. This hides dependencies and forces tests and benchmarks to rely on program-wide state. Code should instead receive these windows explicitly from whoever creates them.

Right now main assigns the globals EventList, SmallStopwatch and FullScreenClock, and TMainWindow reads them directly in RefreshEventList, the toggles, the Escape hot key and UpdateSmallStopwatch. The clock helpers FullScreenClockRunStart and FullScreenClockUpdate probably reach the global too, and TSmallStopwatch's destructor exists only to clear its global. I'll move all three into TProgramWindows beside the other windows, as eventList, smallStopwatch and clock. Main then creates them as locals and fills Windows with them, and the extern declarations and definitions go away. The clock helpers take the clock as an explicit argument, and a null pointer must stay harmless there.

TRoundsFrame and TNormalFrame need the clock passed in. Tests and the frame demo can then pass a null clock. The clock and TScreenOptionsDialog should share a TScreenSettings passed in from main rather than a hidden one. I still need to check when Windows is filled relative to the TMainWindow constructor, since the frames are built there. Tests should pin down that frames, the clock bench and the helpers work with a null or a locally owned clock.